When a document with Chinese, Japanese or Korean text is written out as RTF, word processors show that text in the wrong font and size. The text keeps its characters, but the font and size chosen for it are lost, because those programs take double-byte characters' font and size from a separate set of controls that our output never gives. Mixed Latin and CJK documents therefore lose their formatting when opened elsewhere. Written RTF should carry each CJK run's font and size so that word processors, and our own reader, show it as it was set.

Today CharControls emits only \f and \fs for every fragment, followed by bold, italic, underline and so on. Word processors read the font and size of double-byte text from \af and \afs given after \dbch, so a CJK fragment written with only \f and \fs falls back to whatever associated font and size the reader assumes. The reader side is being taught the same convention: it tracks \dbch, takes \af and \afs only while \dbch is on, clears it on \loch or \hich, and splits inserted text into wide and narrow runs. The writer has to produce what that reader and the word processors expect.

I could emit \dbch\af\afs for every run, but that adds noise to plain Latin documents. Instead I check each fragment's text for characters in the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph and fullwidth ranges. These are the same ranges the reader's IsDoubleByte uses, so both sides agree on what counts as double-byte. Only when such characters are present do I prefix the controls with \dbch\af<font>\afs<size>\loch, reusing the same font index and half-point size as \f and \fs. The trailing \loch switches back so the following \f and \fs still apply to the Latin characters in the same fragment. The font-table lookup and size computation are done once and shared by both sets of controls.

I am also dropping the fallback that wrote an empty character group from the block's char format when a paragraph had no fragments. An empty paragraph then ends its paragraph controls and list prefix directly with \par. That still needs a look to confirm that empty lines keep a sensible height when read back. Tests should write a paragraph mixing Latin and CJK with distinct fonts and sizes, check that \dbch\af\afs appears only for runs containing CJK, and check that reading the output back restores both fonts and sizes.